A statistics answer from the data service is believed too readily. It can have any number of lines or fields, and each line gets its own record. A year's counts, weights and observations pass as long as they are non-negative and finite, whatever the size of the area. An area with no hunting area or land area still passes, though every density is taken per hectare of those. Answers that are absurdly large, or that no real area could have, should be refused as a whole.

Right now parseStatisticsAnswer splits the answer on ';' and builds a record for every line. Each line is split on '|' with no limit on the number of parts. checkUsable then runs plausible on every TStatistics and only after that checks the header. The per-year check is blind to the area, so a year with counts far beyond what the land could carry gets through. A header with zero Jaktarea or Landarea is accepted as well, even though the densities are later divided by those areas.

splitStrict now takes a maximum number of parts and counts the separators before it allocates anything. I pass kMaxAnswerLines for the lines and kMaxFieldsPerLine for the fields. The line count is therefore refused before a record exists for each line, which a check after the split would not do. In checkUsable the header goes first: it must be plausible, and both areas must be positive. After that, boundingHectares feeds the new plausible(TStatistics, hectares) overload, whose moose limits grow with the area. The header check has to come first, because the per-year bound depends on it. Any other callers of the old one-argument plausible or two-argument splitStrict probably need updating; FetchAreaNames already passes a limit of its own.

Tests should cover these cases:
- An answer one line over the limit is refused.
- A line with too many '|' fields is refused.
- A header with Jaktarea or Landarea of 0 gets the "saknar jaktareal eller landareal" message.
- A year whose counts exceed what its area allows is refused, while the same counts in a larger area still pass.